The generated identifier header lists each entry and constant only as a standalone constexpr line, so code that wants to iterate over all entries of a part or all constants of an entry has to repeat the list by hand. The header should also provide X-macro lists, such as IDS_PART1_ENTRIES and IDS_NOTE_CONSTANTS, so consumers can build name tables or switches that stay in sync with the data.

Right now packbuilder::identifierHeader writes each entry as a line like "constexpr int32_t NOTE = 0x0400; // part 1, txt", followed by a "// NOTE" comment and one constexpr line per constant. That is enough to reference single values, but nothing lets a consumer enumerate them. I plan to emit one X-macro per part, listing its entries, and one per entry, listing its constants. Each X(name, value) is on its own line, joined by backslash continuations, with no backslash after the last item. Values are written in decimal, so NOTE appears as 1024 and INT32_MIN as -2147483648. I prefer X-macros to a generated array or struct because callers choose the expansion themselves.

Inside an entry's constant list, I strip the entry-name prefix so NOTE_WALK becomes WALK. The edge case is NOTE_2: stripping it leaves "2", which is not a valid identifier, so the full name stays. The test adds those two constants, checks the exact text of both macros, and expects four stored constants. Other tests that compare the whole header probably need a look too.